The hourly solar-gain chart for a window or other element draws a smoothed curve through the thirteen computed values from 6 to 18 h. A smoothed curve overshoots near a peak. The designer then sees a gain higher than the room ever gets, for example about 1510 W drawn where the value is 1481 W. The point markers at 6 h and 18 h also sit on the plot edge and are cut in half. The chart should draw only the computed values, show the end hours whole, and keep the tick labels on whole hours.

Right now setProfile builds a QSplineSeries through (6, p[0]) .. (18, p[12]). The X axis runs exactly from kFirstHour to kFirstHour + kHourSlots − 1, with kHourSlots ticks. A spline interpolates with curves, so between samples it bulges above the highest value. The code already half admits this: the Y scale gets an extra 4% of the span on top, with a comment about the smoothed curve swinging past its highest point. I would rather remove the overshoot itself than hide it, because a chart that shows a gain the room never reaches misleads the design.

I'll switch to QLineSeries. Its straight segments never go beyond their endpoints. I'll keep the 4% Y headroom, but now it is there so the top marker isn't clipped, and the comment should say so. For the X axis I'll widen the range by 0.4 h at each end so the end markers are drawn whole. The tick count would no longer land on whole hours after that, so I'll use TicksDynamic anchored at kFirstHour with an interval of 1. The "%.0f" label format stays.

The type change reaches beyond this file. The header's member and the series() accessor have to become QLineSeries. The forward declaration of QSplineSeries goes, and the header comment should drop "smoothed". Tests that include or cast to QSplineSeries have to follow. The chart test should pin down several things: exactly one series that is a line and not a spline, axis min below 6 and max above 18, dynamic ticks anchored at 6 with interval 1, and all of this still holding for an empty profile.